The file list and the play list widgets carry small accessors for reading their selected rows, entry names and "missing" marks. Only the tests use them. Nothing in the program does. We want the tests to read the same facts the way any other code would, through each view's model and selection model. Then the widgets no longer need a test-only surface. The file-operation tests still call the widget method for selected rows, in the cancel, move, copy-onto-source and mid-file cancel cases, and those calls should go.

In this file, the cancel, move, copy-onto-source and mid-file cancel tests check selections by calling selectedRows() on File1(form) or List1(form) and either checking that the result is empty or comparing it to a QList<int>. That method belongs to the widget and exists so tests can ask questions the view already answers. The other test files are moving the same way: entry() becomes nameAt, isMissing becomes a lookup of PlayListModel::MissingRole, and selectedRows() becomes selectedRowsIn. These calls have to go before the widgets can drop them, or the build breaks.

I could write the selection-model query inline at each call site. The menus test shows the cost of that: a size check plus value(0).row() just to say "row 1 is selected". A shared helper that takes the view and returns the selected rows as a QList<int> keeps each QCOMPARE one line. It also keeps the failure messages readable and leaves the expected values exactly as they are. It probably belongs with selectRows in the common test support, so every suite uses the same one. I still need to check where that lives.

The edge case that matters is ordering. The selection model returns selected rows in the order the ranges were selected, not sorted by row. The helper should therefore sort the row numbers, or the check for rows 0 and 2 in the copy test could fail depending on how the rows were picked. An empty selection has to give an empty list, because the cancel test asserts isEmpty(). It should also count each row once, reading column 0, however many columns the view shows. The tests must keep pinning down the same things as before. Failed or kept sources stay selected at their rows, and a refresh leaves nothing selected.